When a long plain-text book is named on the command line, the whole text goes into the view before anything else happens, so the first sentence is heard only after a long wait. Reading should start almost at once, from the start or from the bookmark. The window should appear only when the whole text is in, and opening another document meanwhile must not pick up any of the book.

Right now the controller's show() hands the whole Document to m_view.showDocument in one call. For a long book that call is slow even in a hidden view, and the reading waits for it to finish. For a text that is plain, complete and opened while the view is not on screen, I will show only the part up to the bookmark caret plus a fixed margin. That part ends at a line end, and a short text is shown whole. The rest goes in through a single-shot QTimer, a slice at a time, by appendText. The first slice waits a little so speech can start first. Each slice reports through onTextAppended, with whole set on the last one. Until then m_document.complete is false, so Loading() stays true. I considered slicing in every case. But a view on screen lays out whatever it is given at once, so there the text still goes in whole, as do rich documents and PDFs that are still being read. A new show() has to stop the timer, so a document that replaces the book gets nothing of it.

A ShowingInSlices() query lets the main window hold off showing itself until the text is whole, with a cap on how long it waits. The test should check several things. The first part is a prefix of the text, ends at a line end, and reaches at least the margin past the caret. Slices add up to the whole text, with whole reported at the end. The caret stays at the bookmark. On screen the text is shown whole, and replacing the document stops the slicing.